The autoload folder setting (dir_autoload) can be pointed at the data folder, at a folder inside it, or at a link that leads there. The data folder holds the program's own files, so autoload should never watch it. Such requests should be refused with the usual save-path-in-data-folder message, and the watched folder should stay where it was.

Changing dir_autoload through setsetting appears to hand any path to the folder watcher. It probably does not check whether that path lies in the data folder, although the add and save-path code already refuses such paths with save_path_in_data_folder_message. I want the setting handler to run the same data-folder check, probably inside_data_folder, and reply with a code 2 message in that text. On refusal the watcher must keep its old folder.

A plain string-prefix comparison is not enough. A symlink such as data_link needs resolving. A path that does not exist yet, like data_link/new, must be judged by its nearest existing parent. A bind mount of the data folder should count as the data folder too, which means comparing device and inode rather than names. The test needs to cover the data folder itself, a real subfolder, and a not-yet-existing path reached through a link. For each one it should check that the reply's messages are exactly that single entry and that watcher.dir() still equals the previous folder.